A fullscreen Direct3D device misses losses that happen while nobody calls it. Suppose the user alt-tabs away or minimizes the window, and the program pauses until it is active again. When the program comes back, the device reports itself operational, never lost. The program then never resets, although on Windows its first call would report the loss.

Separately, on a bare X server with no window manager, a fullscreen device's window keeps its windowed size and position instead of covering the monitor.

Both should behave as on Windows. A temporary deactivation should surface as a loss needing Reset, and a fullscreen window should fill the display.

Today UpdateLossState only looks at the present moment. LossCauseActive is true while a non-windowed device's window is inactive or minimized, and that sets Lost. The state moves to NotReset only if it was already Lost. A program that stops calling the device while it is away never passes through Lost, so on return it sees Operational. What is missing is a memory of whether the display was taken at any point since the device last owned it. Polling harder cannot fix this, because the calls are exactly what is absent. So I want a monotonic count of deactivations per window: the application's deactivation count plus the window's minimization count, exposed as platform::WindowDeactivations. The device snapshots that count when it gains the display, at Initialize and at the end of a successful Reset. If a fullscreen device later sees a different count, it goes to NotReset. Windowed devices ignore the count. A null window yields false. Taking the snapshot in Reset right before Operational matters; without it, the mismatch would persist after every Reset.

The win32 layer has to grow along with this. ApplyState increments minimizations on a real minimize only, not when the window is already minimized. The application presumably already counts deactivations, but that still needs a look. Also, ShowWindowWith currently activates only without a display. Without a window manager, the focus event may never arrive after a hide/show for a mode change. Activating unconditionally keeps the window active, and that matters now because a spurious inactive period would look like a loss.

For the sizing problem, I make ApplyDisplayMode, when fullscreen, first SetWindowPos the presentation window to HWND_TOPMOST. It goes at the corner of its monitor (primary as fallback), at the back buffer size, with SWP_NOACTIVATE so it doesn't fake an activation. This way it does not rely on a window manager honouring SDL's fullscreen request.

Tests should pin down four things. First, deactivating and reactivating with no intervening device calls yields D3DERR_DEVICENOTRESET on the next TestCooperativeLevel. Second, minimize and restore does the same. Third, Reset clears it. Fourth, windowed devices stay operational. A further check is that the fullscreen window's rect equals the monitor origin plus the back buffer size.